The main window shows its splash text and the plane buttons, but clicking a plane in each row does nothing. No plate is drawn, and the intersection line's name and definition never appear. The TEST button never starts a quiz, and there is no answer list to reply to. The window should draw the chosen pair's plate with its caption, and it should run the question-and-answer test.

Right now the TForm1 header declares FormActivate, FormPaint and fondoClick, but no OBLClick, TESTClick or RespuestaClick. The window wires up nothing beyond the splash memo and the focus on TEST. The pair globals FirstPlane and SecondPlane exist, but nothing sets them. The new plates catalogue provides DrawPlate and the answer items. DrawPlate needs somewhere to put the line's name and definition, and the catalogue expresses that through the CaptionLabels interface. The simplest route is for TForm1 to inherit it and forward to the NOMRECTA_ and DEFRECTA_ labels. It registers itself with SetCaptionLabels in the constructor and clears the registration in the destructor, so DrawPlate never writes to a dead window. I'd rather do this than have the catalogue include the form header, which would tie the plates code to the UI.

I'll declare OBLClick, TESTClick and RespuestaClick. I'll add firstRow and secondRow accessors that return the buttons in kind order 1..8, so the row position gives the kind. I'll also add a free AskQuestion that picks a random pair. A button row with nothing checked keeps the previous kind, so the pair code can come out as a single digit, such as 3 for 0 and 3. FormPaint must redraw the plate too. Tests should check that every pair code maps to the right caption, and that the captions are emptied for a code with no plate.